The JPEG decode benchmarks cover a full-resolution decode and a resampled decode of the 24MP test image, but there is no measurement of the reduced-scale (one-eighth) decode path. Add one so thumbnail-style decode speed can be tracked and compared with the others.

The benchmark file already times decodeJpeg on the 24MP JPEG through BM_Decode24MP and BM_DecodeResampled24MP. Each reads the file once with sortelia::fs::readFile, decodes inside the state loop, and reports megapixels. I am adding one case that calls decodeJpeg with JpegScale::Eighth, because that path skips most of the IDCT work and is the one thumbnails depend on. Without its own case, a regression there would go unnoticed.

I keep it close to its neighbours so the numbers line up. The file is read outside the loop, and DoNotOptimize on r.bitmap.data() stops the decode from being removed. The megapixel count uses the full kWidth times kHeight, not the output size, so throughput is measured against the source image and compares directly with the full-scale run. I register it with millisecond units like the others. JpegScale::Eighth probably already exists; I still need to confirm that.